The tests check the same behaviour in several places. Some checks call the window's handlers directly, such as picSlika_Click or Form_DblClick, instead of sending real events. Some rows in the focus test repeat question jumps that are covered elsewhere. I want each behaviour pinned once, through real events where possible, so a change in behaviour breaks one clear test and not a scatter of overlapping ones.

The focus test TheFocusLandsOnTheBoxOfTheQuestionOrTheTasksFirst walks a table of rows. Each row names a way in, the text typed, the control that takes focus, and the expected question. Four of its rows type "23": F5, the question box cmbPitanje, the go-to button CmdOdredjenoPitanje, and the go-to image imgtoolbar[11]. These look like duplicates of what the route table in the Routes test exercises through real events, so I'll drop them here. I still need to check that each of those four jumps is really covered there, including where the focus lands, before I call them redundant. The review, demonstration and candidate rows stay as they are.

This fits with the other suites. The demonstration test that stops on a click or a picture click, and the review test that steps or stops on clicks, both call handlers directly. I'm replacing them with route rows for a click on the picture during a review and during a demonstration. The mouse-position check from the old review test moves into NoAnswerWhileAReviewRuns, with its comment adjusted. The route rows should pin the expected state for each starting point, including the "-" cases.